The MDR decoding tests do not say what happens when a status word carries trailing characters. A bulletin such as "PPINEXX ^MM5" or "PPIOMX" could be read as the status word or as a lookalike, and nothing fixes which. The expected record and text for both should be pinned down, so that later changes to status-word matching cannot silently alter either outcome.

The table in DecodesEachFormIntoTheRecord already covers the exact status words PPINE, PPINA and PPIOM, and the lookalikes PPINAB and PPINS. Those lookalikes give an NA record with empty text, which is the grid-form fallback. It has only one case where a real status word is followed by more characters, PPINAB, and that is where a matching change would most likely break things. I want two cases. "TLX 1130 PPINEXX ^MM5" should still end decoding as NO ECHO, giving "TLX 1130 NE" and "1130 NO ECHO", even with a trailing ^MM group. "TLX 1130 PPIOMX" should count as a lookalike and give "TLX 1130 NA" with empty text, like PPINAB.

These two expectations are not symmetric. I still need to check in the decoder whether that is deliberate and whether it matches what it does now, before I fix them as the contract. If it does not match, the decoder has to change too. I only need to add rows to the table; the test's structure stays as it is.